The picture registry has no pilot portraits yet, so nothing can show the 42x42 faces of the men and women pilots. The game needs three lists: 15 male portraits, 10 female portraits, and a combined list of 25 that holds the men and then the women, addressed by a single index. The combined list has to hold exactly the same pictures as the two separate lists, so that any index gives the same face everywhere. Every portrait must be fully opaque and no two may be identical.

Today the registry stops at the planet and trade screen art, which ends with tradeClose. The test file has a kShapes table that records each list's name, count and size, and the registry's own list table is built from builder functions. I am adding portrait builders, MalePortraits and FemalePortraits, to the art header. The registry also gets three entries: imlMale with 15 pictures, imlFemale with 10, and imlCombined with 25, all 42x42.

I could draw the combined list with its own builder. The risk is that the copy drifts away from the separate lists. Instead I make a small CombinedPortraits function that reads each picture through Pictures() from imlMale and then imlFemale and appends it. That way the combined list reuses the registry's pictures and does not draw them again. This probably means imlMale and imlFemale must be available before imlCombined is requested, and I still need to check that the registry's lazy building handles a builder that calls back into Pictures(). The header comment listing the lists needs a line for the pilots, and the benchmarks get a bench for each of the three lists.

For the tests, I add the three shapes to kShapes so the existing size and count checks cover them. I add imlFemale to the test that renders the same pictures every time. A new Portraits test pins down how the combined list is ordered at the seam. Index 15 of the combined list must equal index 15 of the men, and index 16 must equal index 1 of the women. The test also checks that all four corners of every combined portrait have alpha 255, since portraits are opaque squares and not overlays. Finally it checks that all 25 portraits are pairwise distinct, so no two faces are the same.